Several places read small files through their own hand-written read loops with differing buffer sizes and caps. In the /proc status lookup for a peer's real UID, a failed read is silently treated as end of file, and the partial text is still parsed. I want one shared, bounded way to read these files, with read errors reported rather than hidden.

Today real_uid_of opens /proc/<pid>/status and loops over 4096-byte reads through repeat_if_interrupted while the text is under 65536 bytes. The break on n <= 0 lumps an error together with end of file, so whatever arrived before the failure goes on to the "\nUid:\t" search. The same loop, with slightly different caps and error handling, is copied into the config loader, the published-token reader, the fleet connection-file reader and another read_small_file. I'm moving them all to one helper that returns the bytes or an errno, rather than patching each copy, so the bound and the retry on interrupted reads live in one place.

Here an error now returns std::nullopt, and I cap at 65535; the exact cap matters little because the Uid line sits near the top of the status file. The config, published-token and connection-file callers keep their own "larger than" checks on the returned size. That only works if the helper can return one byte past the limit, so I still need to confirm how it treats the cap. A test should show that a read failure yields nullopt, and that a normal status file still gives the real UID.